When a run is killed while deleting an entry's source and the source has already been moved aside, the cleanup of dead runs currently restores the source and throws away what the entry made. The user plainly asked for the source to go, and the output was already complete. Cleanup should instead finish the deletion and keep the entry's output as the user's.

The table-driven test in EntryRecord lists kill points with a Source state of there, aside or gone, plus whether the entry's output should be kept. For the row where the source was aside when the run died, it now expects the output not to be kept. After TakeBackWhatDeadRunsLeft, it expects the source to exist whenever its state is not gone, so an aside source is expected to come back. That treats "aside" like "there": the recovery rolls back. But a source that was moved aside means the deletion had already begun, and that step only comes after conversion finished. So the right recovery is to complete the deletion and keep the work, the same as the "gone" row. Rolling back would keep a source the user asked to delete and throw away a finished result.

I change that row to kept = true. The source should now exist only when it was still there, and the count of names left in the work folder should add one only in that case. Nothing should be left aside, and the records folder should still end up empty. The recovery code itself has to change so that an aside source is deleted, not restored. That probably lives in the function behind TakeBackWhatDeadRunsLeft and still needs a look.